When a list is exported to a spreadsheet or CSV, nothing tells the user how many rows were written or where the file went. If no program opens the file, the only trace is a fleeting status bar message. A failed write gives a bare "could not write" without naming the file. A mail draft that falls back to a written .eml file is not named either. After each export the user should get a short summary with the row count and path. Failures and unopened files should name the file, and when a file did not open, the user should be offered its folder.

Today a successful export is silent: the export tests expect the message list to stay empty after a sheet is written, and after the three pages without a list are exported as CSV. A failed write shows exactly Lang(107) under caption Lang(97) with a warning icon, and that text does not say which file was meant. When the opener reports that no program took the file, the status bar carries the path and no message box is raised. For the user this means an export can succeed and leave no clue where it landed, which is the real complaint.

I want one summary after every file written. Its text holds Lang(351) followed by the row count ("%1 6" for the six-row list), plus the full output path. Since the CSV case writes three files, that makes three summaries. The failure message keeps its caption and icon, but it now starts with Lang(107) and goes on to include the file name. So the test moves from comparing whole strings to checking the prefix and checking that the name appears. I keep the check that no stray file is left behind in the backup folder.

For the case where no program opens the file, I keep the status bar path and also ask a question built from Lang(353) that offers to show the folder. On Yes, I hand the folder path to the same opener, so the tests can see it as a second opened entry equal to the backup directory. The opener that failed for the file also fails for the folder here, so a second message names the file, because the path is all that is left. On No, the question is the only message. I considered leaving it at the status bar alone, since that already names the path. But status bar text disappears, and a missing file association is exactly when the user has to go looking for the file.

The mail path gets the same idea. When neither the portal nor xdg-email takes the message, the fallback writes an .eml draft into the scratch directory. The user should see that draft's full path in both of its outcomes. If opening the draft gave Unavailable, the message is Lang(370) with a warning icon. If it was Accepted, the message is Lang(372) as information, because the draft still has to be sent by hand. The test for this answers No to the folder offer and expects exactly one message in both cases, so a folder offer, if it fires here, must not add a second one.

There are knock-on effects. The end-to-end mail-with-pictures test exports a sheet first, so it now sees one summary, and it should clear the messages before the mailing part so that later counts stay meaningful. Any other test that assumed silence after an export probably needs the same look. The new texts 351, 353, 370 and 372 have to exist in the language tables.

The tests should pin down the following. The summary carries the count and the exact path. There is one message per file written. The failure text starts with the old text and names the file. The Yes and No branches of the folder offer differ by exactly one message, and Yes opens the folder path. The draft message names the draft, and its icon follows whether a program opened it.